The data set scanner accepts elements that arrive out of ascending tag order, or twice, inside items and at top level. DCMTK later sorts the out-of-order ones, drops the duplicates, and its bounded reading loses track of such values. What the scanner passes must then differ from what DCMTK reads. Such input should be refused as invalid in every container, not only at top level.

Today the scanner keeps one member, lastTopTag_, which only ever concerns the top level. Elements inside sequence items are not checked for order at all. DCMTK sorts elements that come out of order and drops elements that come twice, so an item with descending or repeated tags reads differently there than the scanner judged it. Ordering is a property of each container, so the last tag belongs in the per-container stack entry next to groupLengthSeen. I make it signed 64-bit with -1 as the value before the first element. A first element tagged (0000,0000) then still passes, and every later tag compares cleanly against the previous one.

The check goes right after the FFFE delimiter handling. A strictly-increasing comparison rejects both duplicates and reversals with MC_INVALID_FILE. Every place that pushes a stack entry needs the extra -1 initializer: the constructor's Top entry and push(). lastTopTag_ goes away, and whatever used it probably needs to move to the top entry's lastTag.

Tests should cover:
- a duplicate tag inside an item
- a descending pair inside an item
- the same two cases at top level
- a tag that repeats across sibling items, which must still be accepted, because each item gets a fresh entry.